On the deflection constants screen, the graph thumbnails cannot be reached or opened without a mouse. Tab skips them and shows no focus, and it also stops in boxes hidden below the shortened window. Keyboard-only users need to Tab to each graph, see that it has the focus, and open it with Space.

Today the picture box and scroll bar widgets set Qt::NoFocus in their constructors and never go through the peer's input routing. The peer only knows InstallInput and RouteInput, and those take over the widget's mouse events too. A picture box or scroll bar already reports its own mouse to its control, so routing it through InstallInput would probably send clicks twice. So I want a keys-only install. It records the widget in controlOf_, marks the control as not text-editing, and installs the event filter. It sets the focus policy from CanTakeFocus. It also adds the widget to a set. When Filter sees a mouse press, release, move or double-click on a widget in that set, it lets the event pass untouched.

There are edge cases. A picture box is a frame kind, and Filter currently drops every key a frame gets, because it assumes the key came up from a child. That has to hold only for frames that cannot take focus. When ControlChanged rebuilds a widget, the old pointer must leave the new set as well as controlOf_. The picture box view needs to redo its focus policy on Appearance and draw a dotted focus frame. Form24 should hide its off-window boxes. The test tabs from Command3 and checks that every stop lies inside the window and that both other thumbnails are reached. It also checks that the focus frame changes the image and that Space opens Form26.